The window always runs the deploy tool bundled in AppDir/lib, which is a simulator, and nothing on screen says so. When a real device is wanted, the user can neither tell that a simulated device answered nor point the program at BlackBerry's own deploy tool. The window should name the tool in use, let the user pick the real tool's folder and keep that choice, and allow a return to the simulator.

Today DeployToolInUse hands back the tool in AppDir/lib with a home of its own, and the connection panel shows only the host, password and Connect button. Its one context menu, PopupMenu1, belongs to lstBarFile. So the user has no place to see or change the tool. I want a bold yellow link label in GroupBox2, lbDeployTool, placed just right of btnConn at (206, 104). It names the tool, for example "Simulator" or "BarDeploy". A click on it, or a right click anywhere on Panel1, opens a second menu, PopupMenu2. That menu starts with a disabled information action, deployToolInfo_, whose text gets filled in later, then a separator. After that come "Choose the Deploy Tool's Folder..." and "Use the Device Simulator". Setting Panel1's context menu policy to custom lets BindHandlers pop the menu up at the click point. Putting the entries in a menu, not a settings dialog, keeps the panel as it is apart from one small label.

Elsewhere, the header needs the new members and slots. FormShow has to show the tool and ask its version. The window title and the failure boxes should note when the simulator answers. My test should check a few things. The label starts at "Simulator" and the title ends with the simulator note. A folder missing any of the seven jars is refused with a box that names the missing jar, and nothing runs. A complete folder runs its BarDeploy.jar with -version, and the label's tooltip then carries that version. After that the title drops the note, and later commands use the chosen jar.